After reconstructing a sequence, the "With this result:" warning box joins the check warnings its own way. Unlike elsewhere, it leaves the first warning's initial letter lowercase. That box should format warnings exactly like the other places that report check warnings.

In ReconstructSequence1Click I build the warning text by hand. Each warning from CheckResult goes on its own line with a trailing period, and the text goes to Platform().Warning after "With this result: ". Another source file already has a helper, JoinedWarnings, that does the same joining and also capitalises the first character. It sits in an anonymous namespace there, so this form can't reach it. I would rather share one helper than keep a second loop that has already drifted out of step.

I'll move JoinedWarnings out of the anonymous namespace and declare it in the main form's header, adding the string and vector includes. While moving it I'll guard the capitalisation with a check for non-empty text: it indexes text[0] directly, which an empty list would break. This caller only calls it when warnings is non-empty anyway. A test should check that two warnings join to a capitalised first sentence, a newline between them, each ending in a period. It should also check that an empty list gives an empty string.